The bench trace enabled by HHBJ_BENCH_TRACE records when the progress panel and the result grid start painting, but not when each paint finishes. So the timeline cannot tell how long a paint took, or whether a slow stretch after the click went to painting or to something else. I want the trace to also mark the end of each panel or grid paint, in ms from the click, so paint cost shows up directly next to page arrival and reading.

Right now the Trace filter sits on the panel, the grid's viewport and the search page. On a Paint event it marks "panel-paint" or "grid-paint", telling them apart by the object name "progress_panel". On a MetaCall it marks "page-arrives". An event filter only sees an event before delivery, so a per-object filter can never see a paint finish. My approach is to install the filter on qApp instead. The very next event the application dispatches after a paint comes after that paint's handler has returned, so I set a painting_ flag on the paint and mark "painted" at the first event of any kind that follows. That is more honest than guessing from the next paint or from a timer.

With an application-wide filter I can't rely on the watched object any more: every widget's Paint and every object's MetaCall would land in the trace. So I keep pointers to the panel, the grid viewport and the page, and compare by identity instead of by object name. That also keeps the panel check from depending on the name. A new member function takes the three objects and installs the filter, and main calls it instead of the three installEventFilter calls. The "read-ends" connection stays as it is. One caveat is that "painted" is an upper bound. Some other idle gap can come between the paint and the next event, so the mark is probably a bit late when the loop is quiet. The one-shot flag means back-to-back paints each get one end mark. A check should confirm that each panel-paint or grid-paint is followed by a painted mark, and that paints of other widgets leave no marks.